When a match is interrupted while its replay file is being written, for example by a crash or a forced kill, the file's last record can be cut off partway through a line. Today the replay reader treats that partial last line like any complete one and tries to parse it, so a truncated replay fails or misbehaves. Such a replay should instead play back cleanly up to the last whole record and stop there.

ReadLine currently collects characters up to LF, drops a trailing CR, and returns Ok for any line that has at least one character, whether it ended with LF or just hit end of stream. It returns TooLong when the line exceeds kMaxLineBytes, End when nothing was read, and Failed on a bad stream. ReplayReader::ReadStep therefore cannot tell a complete final line from one cut off mid-write. Since the game ends every line it writes, a final line without LF can only be a record that was interrupted, and parsing it yields garbage or an error instead of a clean end.

I'll add an Unended result to LineRead. ReadLine will track whether it actually saw the LF and return Unended when it did not, while still checking Failed and End first. TooLong keeps priority over Unended, so an oversized line is still reported as too long even at end of file. In ReadStep I'll treat Unended the same as End, returning false before line_ is incremented, so the replay stops where the last whole record ended. The alternative is a heuristic check on the contents of the partial line. Telling the two apart at the point of reading is simpler and relies on something the writer guarantees.

Every other caller of ReadLine still needs a look. Header parsing that compares against Ok would now reject an unterminated last line, which may or may not be wanted there. Tests should pin down several cases: a file whose final record lacks LF plays every earlier record and then ends without an error; a fully terminated file behaves as before; a final line ending in CR without LF counts as Unended; an overlong unterminated line still reports TooLong.